The project file loses data on save. Items can carry language alternates and images. The project also has several newer text settings: whether the XML sitemap includes alternates and images, and the IndexNow notify flag, key, endpoint and last submission. None of these are written to the project file, so reopening a project drops them. They should persist. Projects that don't use them should save byte-for-byte as before, and older readers should keep working.

Today the settings writer emits the fixed settings in write order. After them it special-cases XMLNamespace and writes it only when it is not empty. Each item is written as a self-closing element. There is nowhere to put the newer text settings or an item's alternates and images. The reader also stops looking below depth 2, so child elements would be skipped anyway. Rather than add one more hard-coded check per setting, I'll generalize the XMLNamespace pattern into a small table of optional text settings. Each entry has a name and a getter/setter pointer pair, and an empty value means the default, so it is written only when set. XMLNamespace moves into that table. The header declares the table and the child element and attribute names.

On the reading side, the parser has to accept depth-3 unprefixed elements. Extras are collected per item and handed over when the next depth-2 element starts, or at Finish(). The caller must invoke Finish(), and I still need to check that. Alternates missing hreflang or href, and images without loc, should be dropped. Tests should round-trip each optional setting and the extras. They should also confirm that a project without them saves identically to before, and that the last item's extras survive.